The skin, about and settings popups each repeat the same steps in their own Open method: create a "Tessel RGB" tool-window popup, delete it if creation fails, centre it and show it. This should live in one shared place so the three popups stay consistent and later changes are made once.

Today CSkinWnd::Open allocates the window and sets heapOwned_. It then calls Create with the owner, the title "Tessel RGB", WS_POPUP | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW. If Create fails, it deletes the window and returns nullptr. Otherwise it calls CenterWindow and ShowWindow(true) and returns the pointer. CAboutWnd::Open and CSetWnd::Open carry the same block word for word, which is the need: any change to popup styles or placement has to be made three times, and one copy could drift.

I'll add a small header, ui/popup_window.h, with a templated ShowPopupWindow(wnd, owner) that keeps that exact sequence, including deleting the window and returning nullptr on failure. Each Open keeps its own construction and heapOwned_ setup and just returns the helper's result. A template fits because each caller gets its own concrete type back. A test should check that a failed Create still yields nullptr without leaking the window, and that a successful open is centred and visible.